Combining the TXM payloads of several BNX containers has to cope with malformed or deliberately odd input, and I am not confident it does today. A TXM can carry a core whose union tag is set but has no value. A model can lack its header. The header's buffer list can contain no input buffer. The payload might not be a TXM at all. Each of these must either combine normally or fail with a clear status message, never crash or read through a null table. Please harden the combine path and cover these cases with tests.

CombineTxmSources takes sources opened with OpenCombineSource, merges their TXM content into one FlatBufferBuilder, collects model ids and reports failure through a CombineStatus message. The existing test only feeds it well-formed TXMs built by the writer. FlatBuffers accessors return null for absent tables and unset union values. So a merge that walks each model's header, each core's EUParams, and the TXM header's buffer list probably dereferences null somewhere when those fields are missing. Whether each site checks is something I still need to confirm in the combine code.

I want each hostile shape handled at the point where its data is read, and I want the outcome to be predictable. A core whose union tag is NPUEUParams or LoopEUParams with no value is structurally legal, so it should merge and return 0 rather than be rejected. A loop core that nests an NPU core with an empty union is worth including, because nested params are probably copied recursively. A model without a ModelHeader cannot be merged meaningfully, so it should fail with a message containing "has no header". A header whose only BufferInfo is an OUTPUT_BUFFER leaves nothing to bind as input, and that should surface as "Failed to CombineTxm". Bytes that do not verify as a TXM should be refused up front with "Not a valid TXM file", probably through a verifier run before any accessor is touched. Catching these with one broad guard at the top would be simpler, but it would reject the legal empty-union case and give vaguer messages.

The container still has to open. OpenCombineSource must accept the BNX even when its all-models payload is garbage, so the TXM check happens during combine, not during open. I should make sure open does not already try to parse the TXM, which would move the failure elsewhere.

The test builds each TXM with the generated TalvexTXM create helpers so it can drop fields precisely. It wraps each one in a BNX with no per-model entries, then runs it through CombineTxmSources. For every case it pins both the return code (0 or -1) and a substring of the status message. The success case expects an empty-substring match, so it only asserts that the call succeeds. Running the cases table-driven, with SCOPED_TRACE, keeps failures attributable.